The tests that check the information tool's table against the device's flag, information-item and constant catalogues each repeat the same loop over kInfoTable. One loop picks out the four-character rows of a given kind and counts them. Another searches for the row that sends a given code. The copies are nearly identical, so each test is longer than it needs to be and hard to read. I want these tests tidied so the table scans are written once and shared. The tests must still check exactly the same things and hold to the same counts.

Three tests in this file walk kInfoTable up to its null command. FlagRowsMatchTheFlagCatalogue keeps the rows whose command has four characters with 'F' in the third place. It checks each one against device::FindFlag and counts them to 18. It then loops over device::Flags() and, for every flag with an infoGate, searches the table for "&PF" plus the item using a found flag. InformationRowsMatchTheItemCatalogue repeats the filter with 'I' and expects 23. ConstantRowsCarryTheConstantNames runs its own search loop for "&PK" plus the item, keeping the matching row. That makes two patterns: select rows by kind, and find a row by its code. Each is copied two or three times.

I'll put two helpers in an anonymous namespace. ItemRows(kind) returns the matching rows, in table order, as a vector of const InfoRow pointers. RowOf(code) returns the row that sends the code, or nullptr. The other test files are being tidied the same way, for example with fixtures, loops over reply lists and shared value helpers, so this fits. I could have left the counting inside the loops and shared only the search. Returning a vector is better because the count becomes flags.size() and items.size(). Both comparisons then need unsigned literals, 18u and 23u, to avoid sign-compare warnings against the size_t.

RowOf has to keep the behaviour of the loops it replaces, and those differ slightly. The constants loop keeps the last match. The flag search only asks whether any row matches. A last-match scan serves both, and if codes are unique the difference doesn't matter. A "found" check becomes EXPECT_NE(RowOf(code), nullptr), which reports the same failure with the code attached. The ItemRows filter must stay exactly the size check of 4 plus the kind check at index 2, or the expected counts would shift. Using std::string and std::vector makes this file need <string> and <vector> included directly instead of relying on gtest to pull them in.

Nothing outside this file has to change. The helpers only read kInfoTable and InfoRow fields already used here. ASSERT_NE inside a range-for over the helper's vector still aborts the test as before. Since the helpers return copies of pointers into the static table, the lifetimes are fine.

The tests should still pin down the same facts. Every 'F' row maps to a catalogue flag with a matching label, gate and expert bit. There are exactly 18 such rows. Every flag with an information gate has a row. Every 'I' row matches its item's name and gate, with 23 of each. Every constant has a "&PK" row with its name and the "72>" gate. I'll check that the 18 and 23 counts still pass through the new helper, so the refactor provably doesn't change what is selected.